When a computed call hands back one of its text arguments unchanged, for example a line name or a date given as text, the walk still declares that call's result column as double precision in the temporary results table. Loading the rows then fails, or forces a non-numeric value into a numeric column. Calls that return text should get text columns and numeric calls should keep their numeric columns, so that results match the survey file's column types and text-returning calls can be used at all.

Right now each row goes through the calls, and every result is serialised into COPY text form with `copy_field`. After the cursor is closed, `korvel_results` is created with `korvel_k bigint` followed by one `korvel_vN double precision` column per call, whatever the call actually produced. The call context only records the result as an optional string. A `result_argument` that passes a text value through gets turned into a string like any number, and nothing remembers that it was text. The column type is fixed without looking at any of that, so a text result cannot load into its column.

The least intrusive fix is to record the type at the point where it is known. In `result_argument` I check `type(i) == Value::Type::text`, store the answer in a flag, and expose it through an accessor. The walker keeps a vector of flags, one per call and reset before fetching. A call is marked text if any row gave text. Its index comes from the call's position in `calls_`. When the table columns are built, each marked call gets a `text` column and the rest keep `double precision`. The alternative, inferring the type from the string's contents, can't tell "12" as text from 12 as a number, so I won't do that. Counting mode exits before the table is built, so I skip marking the flags there.

Edge cases. A null argument handed back is not text unless its type says text. A call that returns text on some rows and numbers on others gets a text column, which holds both. I should still check whether the write-back statement that reads `korvel_results` casts these columns, because text columns probably need to match the target column types. A test should run a walk where one call returns a text argument and another returns a number, and confirm the table loads with the right column types and the values come through.